A screen reader user answering a question on the place-value pad gets no word of what the pad holds. Choosing a digit, typing one or erasing the entry changes the tiles on screen, but nothing about the new state is spoken. When the focus sits on Check Answer, its description does not give the question or the places either. On top of that, pressing Enter on a focused pad digit should check the answer rather than choose that digit. Keyboard and screen reader users need to hear their answer as they build it, and then submit it the same way sighted users do.

Today every change to the entry goes straight to placeValuePad->draw(m_entry): when the question comes up in presentQuestion, and in chooseDigit, typeDigit and eraseAnswer. Leaving a question calls placeValuePad->putAway() in judgeAnswer and goBack. The pad is only drawn, and a screen reader learns nothing of it. The header comment says Qt 6.4 has no call to make a screen reader speak. Orca speaks a notification the moment it shows, and it speaks a control as it takes focus, with its description. It does not speak a changed description on the control that already has focus. So changing Check Answer's description alone is not enough while the user types.

I'll route all drawing through one drawPad(bool said) helper. It draws the entry, then asks the pad for spokenPlaces(), which gives the visible places as their tiles name them, such as "Tens: 4, Ones: empty". It sets Check Answer's accessible description to the question's spoken name, then ". ", then those places. When the change came from a digit or an erase, it also has an Announcer say the places. An Announcer is a one-pixel notification widget that shows again on each say(). presentQuestion passes false, because focus then moves to Check Answer and Orca reads its name and description, so a second announcement would only repeat it. chooseDigit, typeDigit and eraseAnswer pass true. I considered only updating the description on every change, but for the reason above Orca would stay silent.

Putting the pad away also has to hide the Announcer. Otherwise a stale notification stays up beside the verdict banner, and the banner should be the only notification on show. So judgeAnswer and goBack call a small putPadAway() wrapper. For the same model, the banners move from markAsAlert to markAsAnnounced, so their words are spoken each time they show. typeDigit speaks only when m_entry.type(digit) accepts the digit, so a refused key says nothing.

Other files change with this. The pad gains spokenPlaces() and shownTile(). Each digit button's description now carries what its row holds, so Space on "4 tens" is answered with "Tens: 4". A DigitButton subclass ignores Return and Enter so the key goes on to the window's Check Answer handling. Without that, Enter on a focused digit would act like a click and choose it. The header needs a forward declaration of Announcer and the new member and methods.

A test should pin down the Enter behaviour. Present 3 x 4 by keys, use Space on tensDigit1 and onesDigit2, then press Return on onesDigit7. The session should be in its feedback pause with one correct answer, which shows Enter did not choose 7. The set-up window test expectations about focus after Space also change, to keep the focus on the face itself.